When a font is opened at a very large pixel size (for example 65535) and FreeType declines to render a glyph such as "W", the texture for that character should come back empty (zero width, height and bytes) but marked loaded. It should not be sized from bitmap pixels that do not exist.

At 65535 pixels the "W" glyph would measure 58913 by 46784 pixels. FreeType leaves the slot without a rendered picture and records only the picture's dimensions. The texture-building path in getTextureForChar probably takes width and height from those recorded dimensions and sizes a buffer from them. The buffer then describes pixels that were never produced, and copying into it would read memory that does not exist. The code needs to look at whether a bitmap buffer is actually present, not only at the reported size. When no picture was rendered, it should build a texture with width, height and numBytes all zero and still mark it loaded, so callers do not retry the load every time.

I still need to check how the glyph is rendered and where the bitmap is read. The empty-buffer case has to be handled there and not by a size threshold, since FreeType's own limits decide when it gives up. The test should open the font at 65535, request L'W', and check that width, height and numBytes are zero and that loaded is true.